The folder layer only reports file modification times in whole milliseconds, and only for entries that come out of a folder listing. Callers that want to tell whether a single file changed have no direct way to ask for its timestamp. There is also no way to ask whether a path is a directory, or whether two path strings name the same location once separators differ or repeat. The wanted outcome is nanosecond modification times, available both in listings and for a single path, plus directory and same-path checks. These should behave the same on Windows and POSIX.

Today list_folder on Windows reads ftLastWriteTime as 100 ns ticks since 1601. It divides by 10000 to get milliseconds and subtracts 11644473600000 to move the epoch, then stores the result in last_write_unix_ms. The POSIX side does the same with st_mtim, dropping everything below a millisecond. Precision is thrown away on both platforms, and there is no per-path query at all. Two writes within the same millisecond look identical to anything comparing timestamps. The field becomes last_write_unix_ns, so every reader of last_write_unix_ms needs updating; that still needs a sweep of the callers.

On Windows I want one helper that both list_folder and the new modified_unix_ns use, so the epoch math lives in one place. It subtracts the 1601-to-1970 offset in ticks (116444736000000000) before multiplying by 100. Doing the subtraction first keeps the value small enough for int64 across any realistic date; multiplying the raw tick count first would overflow int64 for present-day dates. modified_unix_ns uses GetFileAttributesExW and returns nullopt on failure instead of an error type. For this query, missing and unreadable can reasonably collapse into "no timestamp". On POSIX it is stat with tv_sec scaled to nanoseconds plus tv_nsec.

For is_directory I reuse the existing is_folder helper; on Windows the path is first widened from UTF-8. For same_path I considered std::filesystem equivalent or canonical. Those touch the disk and fail for paths that do not exist yet, so I compare lexically instead. path_parts splits on separators and drops empty components, which absorbs doubled and trailing slashes. It keeps a separate flag for whether the path starts at a root, so "/a" and "a" stay different. Windows accepts both slash kinds. It does not resolve "." or "..", and it compares case-sensitively; those are deliberate limits to document. The loop runs while at is within the size, and the end is clamped with std::min, so the last component is captured without overrunning.

Tests should check several things. A known FILETIME should convert to its expected nanosecond value. A sub-millisecond mtime should come back unchanged on POSIX. A missing path should give nullopt. same_path should treat "a//b/" as equal to "a/b", "/a" as not equal to "a", and on Windows "a\\b" as equal to "a/b".